Two batch tests in the CLI test suite each set up the same thing by hand: an "in" directory filled with numbered .ass scripts, converted to srt with -j 64 into an output directory under a resource limit. The copies differ only in the script count (40 or 64) and in which limit they set. The duplication hides what each test is really about and invites the two copies to drift. I want the shared setup written once, so each test states only its script count and its limit. The tests should behave exactly as they do now.

Today NoMoreWorkersThanTheOpenFilesAllow and WorkersThatCannotStartLeaveTheWorkToThoseThatDid each create dir/in. Each writes files s0.ass, s1.ass and so on, where file N holds script("line N"). Each then calls cli_test::runHostWith with "--to srt -j 64 -d <out> <in>". The first writes 40 scripts under setup.descriptorLimit = 32. The second writes 64 scripts under setup.addressSpaceLimit = 256 MiB, after a GTEST_SKIP guard for emulators and sanitizers. Apart from the count and the RunSetup, the setup is identical in both.

I'll add a file-local helper, runWideBatch. It takes the ScratchDir, the script count, the output path and the RunSetup, writes the inputs and returns the Outcome. I considered two alternatives. A test fixture would be heavier than two tests need. Folding the RunSetup construction into the helper would hide the one thing that distinguishes each test. Keeping the limit and the output path at the call site makes each test read as "this many scripts, this limit, then these expectations". The output path stays a parameter because the assertions call namesIn(out) afterwards.

The helper belongs just above the first of the two tests. It depends on script(), ScratchDir, Outcome and cli_test, which the surrounding tests already use. The argument vector, the -j 64 value and the file naming must come out exactly as before. The assertions depend on them: the second test looks for " of 64 workers (" in stderr, and the first expects 40 names in the output. The input directory is still created inside the ScratchDir, so separate runs don't collide. In the second test the skip check still runs before any files are written, because the helper call comes after it. A comment on the helper should say what it builds, including that the -j 64 run happens under the caller's limits.

This is a pure refactor, so no new test is needed. The check is that both tests keep their current assertions and results. NoMoreWorkersThanTheOpenFilesAllow should still see status 0, the "the limit on open files leaves room for " message and 40 outputs. WorkersThatCannotStartLeaveTheWorkToThoseThatDid should still see no signal, a status of 0 or 2, and the workers message.